Each later opening of the main screen hands the factory a list of records that is mostly cached already, and merging it is slower than it should be. When the cached list already holds records, the merge makes room for the whole incoming list up front. This can move every cached record into a new, larger array, which then has to be paged in afresh, even when almost nothing new arrives. The cached records should stay where they are unless new ones need the space. The merge's reads of record identifiers should also stop stalling on cache misses.

Today `merge` either adopts the loaded vector, when the list is empty and lacks capacity, or it reserves `records_.size() + count`, taking the larger of that and double the current capacity. On a repeated load of a list that is already cached, `count` is roughly the cached size, so `needed` is about twice the current size and usually exceeds capacity. The reserve therefore moves every `shared_ptr` into a new array about twice as large. This is wasted work: nearly every incoming record is a duplicate and gets dropped. I plan to remove the up-front reserve in the non-adopt branch and let the vector grow by its own doubling as genuinely new records are appended. Keeping the reserve with a smaller estimate would not work, because the number of new records is unknown until the merge finishes. The adopt path stays as it is.

The software-pipelined loop prefetches `&source[i]->id` and, halfway through, `&records_[slot.position]->id`. Only the first byte of the `std::string` is requested. Inside a record, though, the string object can straddle two cache lines, and comparing identifiers reads both the size and the inline or heap text pointer. I'll add a small helper in an anonymous namespace that prefetches the first and the last byte of the `std::string` object. Both prefetch sites will call it. This covers the string object itself. A heap-allocated text buffer is still not fetched, and I accept that.

A test should pin down that merging a mostly cached list leaves `designers().data()` unchanged when only one new record arrives. It should check that the cached records keep their order and identity, that the new record is appended at the end, and that a null entry is tolerated. It should also check that the dropped duplicates are actually released: only one of the handed-over weak pointers should still be alive, and the observer count should match the surviving records. An lvalue list passed by the caller keeps its own records alive, and they still hear follow notifications.